The quote form squeezes all of its totals into a single right-aligned label beside the line buttons. The amounts don't line up and are hard to read. The totals should appear as a column of captioned amounts, right-aligned beneath one another. The serial-number mark should also stay in step with the selected line.

Today QuoteForm1View keeps one QLabel, m_totals, that holds every total as a single block of text. The currentCellChanged handler sets the visibility and icon of the Serial Numbers button inline, using QStyle standard icons. I am replacing that one label with a fixed array of seven labels, one per caption: Sub Total, the two sales taxes, Discount, Surcharge, the shipping/handling/COD charge and Total. They go in a grid so the captions and amounts align, and each amount is formatted through a picture so it is grouped with two places and the minus sign in front. A kTotalCount constant sizes the array and the loop that builds the grid.

I am moving the serial-mark update into a showSerialMark helper so it can run from more than one place. The constructor installs an event filter on m_lines, so the view needs an eventFilter override. I still need to check what that filter has to react to. A test should check that all seven amounts show up formatted and that the mark follows the selection.